Tools read from a document do not come back unchanged when the document is saved again. Each one is written out under this writer's generic tool descriptor, so its own descriptor (kind, writer and reader versions, actions, messages) is lost. Round-tripping a document should keep every tool exactly as it was read.

Today DocumentWrite, when davuvizozu is false, writes a fresh WriteDescriptor(stream, ToolDescriptor()) in front of every entry in document.tools, then the tool's stored records, then a kTagSectionEnd. The reader keeps a tool's records but throws away the descriptor record it read first. So on save, a tool from another writer is relabelled as ours. I plan to have the reader push the descriptor bytes as the first StoredRecord, tagged kTagDescriptor, before SectionRead fills in the rest. The writer then emits its own descriptor only when the tool is empty or does not begin with kTagDescriptor. I'd rather not rebuild a descriptor from parsed fields, because copying the raw bytes keeps fields we don't interpret.

Tools built in memory still get ToolDescriptor(), and an empty tool still gets a descriptor and a section end. The random-document test builder needs a 902 descriptor record at the start of its tool record list so that what it generates looks like what the reader now keeps. A test should read a document whose tool descriptor differs from ours, write it back, and expect identical bytes with no second descriptor.